Each test file that needs an isolated working folder defines its own helper, which creates a temp dir, writes a default.ini pointing COM1 nowhere and restores the current directory afterward. Other test files need the same setup, so it should live in one shared place that every test can use.

This test file defines its own WorkFolder struct in an anonymous namespace. It creates a QTemporaryDir and switches QDir's current path into it. It writes default.ini with a [Ports] section mapping COM1 to a nonexistent tty path, followed by any extra ini bytes passed in. The destructor restores the previous directory, and ini() returns the file's path. That guarantee, that no test ever opens a real serial device, matters to every dialog test. A copy in an anonymous namespace can't be reused, so other test files would have to duplicate it and could drift.

I'll move the struct unchanged into a shared header, work_folder.h, include it here, and delete the local definition. Existing call sites, including any that pass extra ini content or call ini(), should compile as before. I still need to check that the header pulls in QTemporaryDir, QDir and QFile itself. The test build probably needs the header's directory on its include path, and the anonymous-namespace struct should become a normal header type so several translation units can include it without clashing. The existing tests then cover the move, since their behavior should not change.